Three things in the motion panel's jog handling fall short when the chip and the panel disagree.

A "may still be turning" notice, raised after the chip refused a stop, needs to go away once the chip really shows that motor standing. It must stay while that is still unclear.

A turn of a running jog's velocity or acceleration dial that the chip refuses or never answers needs to be put back to the value the chip holds, without writing anything, and the user told why.

A fast button lit from the chip at connection needs its dials to show the chip's speed and acceleration.

The test harness around MotionPanel records only one thing per motor today: the velocity each dial was given from the chip, in a flat dialShown[2] that starts at 0. It has no view of the acceleration dial and no record of notices being taken back. So none of the three behaviours can be pinned down. I make dialShown a [motor][velocity, acceleration] table that starts at -1, so "nothing shown" differs from a genuine 0. I listen for an acceleration-shown signal and a notice-withdrawn signal beside the existing jogVelocityShown. The panel probably has to gain both signals, so that needs a look on its side.

Several cases need a reply with a bad checksum for one particular request, however often the link retries it. setWrongChecksumFor with a count would tie the test to the link's retry policy. Instead, a small garble helper puts a request hook on the simulated core. The hook arms a one-reply bad checksum each time a 9-byte frame with a given command and register goes out. Each test removes the hook after the event, so the recovery part runs on a clean link.

For the turning notice, I first get into the state where the chip refused VMAX (0x27) of Motor 1 twice, either on a jog release or on a ramp stop in position mode. I check the exact notice text. Then I apply one event and check that the notice is withdrawn, and reported withdrawn, only when the chip truly shows the motor standing. That means a stop it took, a connection with VMAX at 0, a poll after the speed reached 0, a new chip, or, in position mode, XACTUAL at the 600000 target. The tricky cases are those that look like standing but are not. A speed of 0 read while a target speed remains is one. A standing motor whose VMAX read comes back garbled is another, and so is a garbled XACTUAL at the target. A read for motor 2 is the last. All of these must leave the notice up. Position mode runs at clock scale 1 so the ramp stop lands before the target.

For the dials, I run a fast jog and turn each dial while the write is refused. The register must keep its old value, and the dial must be handed that value. If the read-back of the register is also garbled, the dial falls back to the last value the chip confirmed, and the notice says so. A write whose reply alone went wrong must stay taken, with no notice. An unanswered write, made by silencing the board once via beforeRequest, gives the "No reply" wording and probably drops the link, so the test reconnects before the last turn.

I also check that exactly one logical write went out, every copy carrying the turned value, and that putting the dial back wrote nothing. A dial re-announces its value as the turn ends, so that echo of the restored value must not count as a user turn. The next real turn must reach the chip, and the button must stay lit.

For the lit fast button, I preset both motors' AMAX, VMAX and mode registers and call followChip. Both buttons must light, with shown equal to 1|8. Each dial must get the chip's values. A garbled AMAX read for motor 2 must leave that dial unset. Nothing may be written until the user turns the acceleration dial, and that turn writes only 0x26.